The keypad-type pop-up can only be used with the mouse. Someone who works from the keyboard, or through a screen reader, cannot move between the two keypad pictures and the face-size choices. They cannot pick one or close the pop-up without clicking, and assistive technology has no names or positions for the items it could announce. The pop-up should work from the keyboard: arrows move the highlight between the pictures and along the size row, Enter or Space picks, and Esc dismisses. Each item should also have an accessible name, a screen box, and a flag showing whether it is the choice in use.

Today the KeypadPopup logic knows only a scale percent, a highlight rectangle, the calcType and faceSize it leaves, and whether a pick happened. The highlight starts around the picture of the keypad in use, and PictureAt turns a client point into a picture, so everything goes through OnClick and OnMouseHook. Nothing in the core treats the pictures and the size choices as one ordered set of items that a keyboard or an accessibility bridge could walk. That missing model is the real gap. I want the order, the names ("full keypad", "compact keypad", "size 150%") and the key meanings in the core, so the Qt layer only translates.

I'll number the items with the two pictures first (0 and 1) and then the face sizes, smallest first. PopupItemCount, PopupItemName, ItemBox and ItemInUse then follow from that index. PickItem should not copy the click logic. It will click the middle of the item's box, so a keyboard pick and a mouse pick cannot drift apart. OnKey keeps a focused item and also remembers the last picture, so that Up from the size row can probably go back to where the user left. Down from the pictures lands on the size in use. Left and Right clamp within the current row rather than wrapping. Moving focus also moves highlight_, so painting stays as it is. PopupKeyFor maps the virtual keys for the arrows, Enter, Space and Esc. The Qt side filters out Ctrl and Alt, and it acts on Enter, Space and Esc only at release, so the release does not reach the face after the pop-up closes. I still need to check how the Qt side reports focus changes to assistive technology.

Tests should pin down the item order and names, and that out-of-range indices give empty or false results. Left and Right must stop at the row ends. Down must land on the size in use. Up must return to the remembered picture. Pick through a key must produce the same calcType and faceSize as a click. Esc must close the pop-up with the values unchanged.